Tests cannot simulate a door controller that answers from a port other than the one it listens on. The desk should count a door's answer only when it comes from the door's own port. The test harness needs a way to start the simulator so that it replies from another port, so this rule can be tested.

SimulatedAccessPoint today takes a host, port, mode and delayMs. It builds an argument list for the access-point-sim child with --bind, --port, --mode, --delay and --log. The simulator always replies from the socket it listens on, so no test can make the desk face a reply from a foreign port. The simulator is gaining a --reply-port option that binds a second socket at ADDRESS:PORT and sends answers from it. The fixture only has to pass that option through.

I am adding a trailing replyPort argument that defaults to 0 in the header. That way every existing caller keeps compiling and behaves the same. When the argument is nonzero I append --reply-port and the number to args before argv is built. Zero means "same port", so the child gets no extra flag at all. I do not send "--reply-port 0", because the simulator rejects any value below 1. A test should start a point with a distinct free reply port, for example one taken from FreeUdpPorts. It should check that the desk does not count that reply as the door's answer, while the same frame answered from the door's own port is counted.